The AVC-Intra decoder is one process-wide instance. That single instance shows its own error messages, and its thread count is set globally. As a result, decoding a clip icon shares parameter-set state and settings with the playback path. Callers cannot find out why a decode failed, and tests cannot run decoders side by side. Each caller should own its decoder, receive failures as a status, and decide itself whether to tell the user.

Today decodeToBgr calls avci::decodeAvcFrame on a hidden global Decoder and then reads avci::avcLastFrameInfo() from that same global. The icon decode therefore uses whatever SPS/PPS tables and format state the last caller left behind. A failure gives back only a bare false, and except when a slice worker could not be started the decoder has already posted a notification under its own title. The icon's frame carries its own parameter sets, so the simplest correct choice is a local avci::AvcDecoder built for this one call. I am not keeping a cached decoder here, which would bring back shared state. The picture-step path is different: it takes a decoder reference, because P2 frames after the first can lack parameter sets.

Now that the decoder is silent, this call site has to do the notifying. When decode returns a non-ok Status, I notify under avci::kAvcDecoderTitle unless avci::failureAlreadyShown says the message was already shown. That check probably covers the worker-start failure, which was never shown twice before. This file needs Notifier.h. The info is read from decoder.lastFrame(), and the existing bit-depth and chroma checks stay as they are. Tests should pin down that the decoder itself posts no message, and that the icon path still notifies exactly once on damaged input.